The LV2 UI has to control the new Cabinet parameter. It also has to keep existing sessions intact. Cabinet is the eighth parameter, but its LV2 control port cannot come at index 7, because that slot already belongs to the audio input. It has to sit after the audio ports. The UI needs to read, write and report touch for Cabinet on that port, not on its parameter index.

Right now the UI treats port number and parameter index as one thing. portEvent rejects any port at or beyond kNumParameters and casts the port to an index. The value setter writes to the controller at the index cast to uint32_t. frameBeginEdit and frameEndEdit pass the index straight to touch. With kCabinet appended as parameter 7, that mapping breaks. Ports 7 and 8 are the audio input and output, and Cabinet's control port is 9, so hosts that saved sessions against the older port layout still line up. If I left the code alone, port 9 events would be dropped, and Cabinet writes and touches would land on the audio input port.

The ports header now has a two-way mapping: parameterOfPort returns kNoParameter for audio or unknown ports, and portOfParameter maps the other way. The UI should use it everywhere, so the mapping lives in one place alongside the plugin's connectPort and the TTL generator. Renumbering the audio ports instead would break saved sessions. The range checks on index in frameBeginEdit and frameEndEdit stay as they are. A test should check that the two mappings round-trip for every parameter, that ports 7 and 8 give kNoParameter, and that a Cabinet event on port 9 reaches values[kCabinet].